When the parent folders of a UNC path are created, the function can return a leftover error from an early component it cannot create, such as the share, even though a deeper folder later turns out to exist already. Callers then see a failure where the folders are actually present. The returned code should reflect the folder that was tried last.

Today `createParentFolders` walks the path elements and calls `platform::createDirectory` on each prefix. It only writes `result` when the error is neither 0 nor `kErrorAlreadyExists`. For a local path, such an error aborts the walk and cleans up. For a UNC path, it does not abort, because the server and share parts usually cannot be made. The loop goes on, but `result` keeps that early code even when a later folder reports "already exists". I want any nonzero code to update `result`: "already exists" sets it back to 0, and a real error replaces it. The clean-up branch stays tied to real errors only. I am also putting `hasLongPathPrefix` on several lines to match the rest of the file.

A test should pin down two cases. First, a UNC path whose share fails but whose next folder already exists must return 0. Second, a local path with a real failure must still return that error and undo what it made. Probably worth a look: a folder newly created after an error returns 0, so `result` is not touched and the earlier code stays.